The per-class stream tests for the variable/observation records and their collections repeat what the golden stream files already check. Each of NCObservations, NCVariables, DateTimeVariableInfo and the record classes has its own plain round-trip test and its own truncated/corrupted-copy sweep. The golden files already verify those same bytes. The duplication makes the suites slower and noisier, and every format change has to be fixed twice. The unit tests should keep only what the golden files cannot express: older layouts, hand-built or damaged sections, and version gates. Coverage of those cases must stay the same.

In the NCObservations tests there are three stream tests. The first writes a filled collection and reads it back. It checks the dirty flag, the count, the default class of record 4, the batch names and byte equality. It then reads a stream written without the "NCO" tag and expects the names to be rebuilt from the records, including o1's B9. The second checks that stored batch names are taken as they are, or rebuilt when the section is damaged. The third checks the version gate and also runs nctest::CountSuccessfulTruncatedReads and ReadCorruptedCopies over the bytes. The same pattern appears in the NCVariables, DateTimeVariableInfo and record-stream tests.

The problem is the overlap. The plain round trip and the damage sweep are what the golden files already pin down, so these tests exercise the same bytes again. If I drop them here, nothing about the written format goes unchecked. What the golden files cannot cover are the layouts around the current one. That means streams older than a section, sections with stored names that are damaged, and a version number newer than the reader understands.

I won't delete the round-trip test outright. Its second half, the base-only read, is the only check that an older stream without "NCO" still rebuilds the names and leaves the stream positioned for the rest. That belongs with the stored-names test, so I'll move it there. I'll rename that test to say the names are taken as stored or rebuilt from the records, with a short comment that plain round trips and damaged copies live in the golden files. The base-only case keeps its setup: a batch ID of 2 and a stale observation already present. That way it still shows that reading replaces existing content, with six records and names B1, B2, B9 afterwards. It now uses the same `source` the test already fills, not a separate `original`.

The version-gate test shrinks to the gate itself. I write the source, set byte 7 to 2 (the version follows the 4-byte length and the 3-byte tag), and read it into a collection that already holds one observation. The read must fail and the count must stay at 1, so the rejection happens before anything changes. The name becomes ANewerVersionFailsBeforeTheCollectionChanges. With the damage sweep gone, "tests/TestStreams.h" is no longer needed and its include goes.

The other suites get the same treatment. NCVariables loses its round-trip and damaged-sections tests and keeps OlderStreamsAndVersionGates. DateTimeVariableInfo folds its newer-version check, byte 4 + 4 set to 2, into the older-sections test. That test is renamed to cover older sections, absent fields and newer ones. Its comment notes that the invalid-offset round trip and the factory framing are golden-file territory. Its RecordFactory include can go. The record-stream file drops ExpectSameVariable and ExpectDamageIsHandled along with the tests that used them. I should check that no remaining test there still calls those helpers or includes the streams header, and that the helpers such as MakeQuantitative are still used.

What must stay pinned down: a base-only stream rebuilds the names from every record, B9 included, and replaces earlier content. A newer version fails with the collection untouched. Hand-built older sections still build their defaults. I'll also confirm the golden files really cover every class whose sweep I remove, since none of that coverage should vanish silently.